When a `call` through the host fails, the error printed names only the number and text. It does not say which ProgID could not be created, which literal is no value, or which argument failed to convert. Users need that to fix their call. Separately, script files that are not valid UTF-8 (Windows-1252) come out garbled.

Today the `call` branch of main passes `args[2]`, `args[3]` and the rest to `kvhost::callMember`. When anything throws, it prints only `comErrorOf(e).toDisplayString()` to stderr and returns 1, so a Type mismatch or Overflow leaves the user guessing which input caused it. `callMember` is gaining an optional `QString* culprit` out-parameter. I declare a `culprit` string before the try so the catch can still read it. The catch then prints the usual message, plus an indented second line with the culprit when it is non-empty. When the member raises its own error, the culprit stays empty and the output stays one line. The exit code is still 1.

The `run` branch currently decodes the file with `QString::fromUtf8`. That mangles scripts saved in Windows-1252, the code page such scripts are written in. I route the bytes through `kvhost::scriptText`, which keeps UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. The culprit wording itself is pinned down in the HostCall tests, for example "argument 2 (style) of Ask". It is worth a test that valid UTF-8 and invalid UTF-8 bytes both decode to the expected text.